When the editor process exits or crashes during startup, EditorOnDesktop::start still waits out the whole window-search timeout (60 seconds scaled by slowdown()) before failing. It should fail promptly once the editor has died. The error should also say whether the window never appeared in time or the editor ended first.

Right now start() makes one call to desktop_.findWindow with the full 60 * slowdown() timeout. That call probably doesn't know about the process at all. If the editor crashes in its first second, we still sit there for the whole budget, and then the error just reads "no window" plus the log. A crash and a slow startup look the same to the caller. I could teach findWindow to watch the pid, but it is a desktop-level helper and other callers probably depend on how it behaves today. I'll leave it alone and instead call it in slices of 1.0 second. The loop runs while window_ is still empty, process_.running() is true and a steady_clock deadline hasn't passed.

Edge cases: if the editor exits between a slice and the final check, the message says it ended, which is accurate. The deadline comes from std::chrono::seconds(60 * slowdown()), so a fractional slowdown will not compile, because std::chrono::seconds does not take a floating-point count. I need to check that slowdown()'s type converts cleanly there. Tests should pin down two things. An editor that exits immediately should fail well under the timeout with "the editor ended before its window showed". An editor that keeps running without a window should report "no window in time". Both messages should still carry the log.